Resolving a market data request that carries a calibration request fails every time with a "not implemented: calibration quotes" error. A model calibration cannot get the quotes of its calibration basket through the pricing context, even when the volatility surface behind the basket is requested alongside. The resolved market data should carry a quote store dated at the quote store's reference date. It should hold the selected quote for each calibration instrument of the requested surface. Missing surfaces and missing quotes should each produce a clear not-found error.

In `PricingContext::resolve_request`, the calibration branch throws away the `selector` and returns a not-implemented error. The element resolution before it has already filled `answer.elements` with the surfaces and cubes the request asked for. So the information needed to find the basket is at hand when this branch runs. The calibration configuration, a `ModelCalibrationConfiguration` whose source names a surface by index, needs to turn into instrument identifiers. I will have `calibration_request->resolve_instrument_ids` do that. It looks surfaces up through a lookup built over `answer.elements`.

I will only search what was requested alongside, and not every constructed element in the context. That keeps the request's dependencies explicit. The cost is that a calibration request with no surface request has to fail, and in that case the lookup's own "Volatility surface not found for index SOFR" error should pass through unchanged. For each identifier I ask the selector for a quote. If it returns none, I stop with a not-found error of the form "Calibration quote not found: <id>". Falling back to skipping the quote would silently shrink the basket. The quotes I find go into a fresh `QuoteStore` dated at `quote_store_.reference_date()`, which is then stored in `answer.calibration_quotes`. Reading through the selector rather than the raw store means the chosen level and any overrides apply to calibration the same way they do to everything else.

The test builds an `InterpolatedVolatilitySurface` on SOFR with one node. It is marked with a single caplet/floorlet identifier through `with_calibration_instrument_ids`. The test places it in a constructed-element store and adds a quote with mid 0.21 for that identifier. It then checks four things: the calibration quotes are present, their reference date is `kToday`, there is exactly one quote, and that quote's selected mid is 0.21. It also pins both failure messages. The first comes from a calibration request without the surface element. The second comes from a context that has the surface but no quote store entry.

The test needs the interpolated surface header included. Whether `resolve_instrument_ids` and the lookup over elements already exist, or need adding alongside, still needs a look.